A grid whose row heights or column widths are set to very large values, up to the largest int, misbehaves. The cell rectangles built for painting and printing take a position and add a size in plain int arithmetic. With a giant cell this overflows and wraps around, so a rectangle may come out negative or garbage, and the process may even crash. Printing the fixed rows or a single row of such a grid should work like any other grid: no crash and no wrapped geometry. Cutting off a cell far outside any page or view is fine.

The local helper ClampedRect in the grid source already keeps far-off cells inside int range, but only by their position. It clamps x and y to plus or minus kFar, which is 1 << 28, and passes w and h through untouched. A column of width std::numeric_limits<int>::max() that starts near kFar therefore still gives a QRect whose right edge, x + w - 1, does not fit an int. PrintFixedRows and PrintRowAt do not even go through that helper. They take Impl::Clamp of the start, add the size and subtract one, then build the QRect from two corners. A cell of the largest int size there that does not start at 0 overflows in the addition before Qt sees it.

I want to fix this at the single place that turns 64-bit axis positions into an int rectangle, and have the print paths use it too. ClampedRect also caps w and h at 2 * kFar. Both clamped positions and clamped sizes then lie within 2^28 and 2^29, so the far edge stays well below INT_MAX even in the worst combination, and the same holds for left - 1 at the negative bound. The other option is int64 arithmetic inside each print loop followed by a final clamp. That would repeat the clamping logic and leave ClampedRect itself still unsafe for its other callers. Losing what lies beyond 2^28 does no harm, because it is far outside any page or viewport, and I reword the helper's comment to say that.

In both print functions I build the cell with ClampedRect, from the column start and size and the row start and size. In PrintRowAt the row's top is 0, so y there is 0 and only the row height is needed. I then read left, top, right and bottom off the rectangle for the grid lines, so the lines and the DrawGridCell fill agree on the same clamped geometry. The rules about where lines start are kept as they were: the c > 0 ? left - 1 : left choice, and lineTop being 0 for row 1 and -1 otherwise. Negative sizes are not expected from the axes, so I do not guard against them.

A test should make one row and two columns the largest int. It should check that the stored height reads back unchanged and that the total width saturates rather than wrapping. Then it should grab the viewport, click the giant cell, press End and Home, scroll the wheel, and finally print the fixed rows and every row into a small QImage. The point is that none of this crashes or trips overflow checks.